Joining tables currently copies every column into the result, including the first table's, even when the caller is discarding the tables right after. When several large CSV files are read and joined, this temporarily doubles the memory for the first table and spends time copying data that could simply be handed over. Let callers give up their tables to the join so that the first table's columns pass into the result without a copy. The joined result must stay exactly the same.

Right now `join` takes its tables by const reference. For each result column it starts from `Column::missing(name, kind, 0)`, reserves the total row count, and appends each table's matching column or missing values. The first table's data is therefore always copied, even from `readAndJoin`, whose vector is a local that dies immediately. I'll take the vector by value so callers can `std::move` it in, and change `readAndJoin` to do so. Callers passing an lvalue still compile but pay more than the old cost, since every table is first copied into the parameter. When the first table has the column and its kind equals the result kind, I move that column into `out` and start appending from the second table. If the kind differs, for example numbers that must become texts, I leave it on the ordinary append path so the conversion still happens.

Once a column has been moved out, table 0 is in a partly moved-from state. Its `rowCount()` or a `find` by name could give wrong answers. So I record every table's row count and a name-to-position map before any move, and use those afterwards. A moved-from texts column probably has empty `m_offsets`, which would underflow in `Column::size()` and break `appendMissing`, `append` and `appendText`. Those need to treat empty offsets as an empty column, and I'll make `append` handle self-append too. An empty tables vector must still work. Tests should check that the moved and copied joins give identical results, covering a texts first column, a kind-converting first column, a first table that lacks a column, and an empty input.